The warning checks (suspicious symbols and calls with the wrong number of arguments) are applied by marking nodes in the cross-reference tree. The findings list then has to be read back out of that tree. The checks should work from each symbol's own facts, so both the tree and the findings report can use the same decisions.

Right now the header declares MarkInvalidParamCounts, which takes a Tree. For every symbol in the entry or operation category, it walks the function-call references, compares CountCallArguments with the size of the owner's parameter group, and, when they differ, sets StateImage = 1 on the reference and on the symbol. The suspicious-symbol mark is set in the tree builder from read/write flags. The findings code then works back from the tree, using HasReferenceOfKind and IsParameterSymbol. So the rules are tied to the tree's layout, and the findings report depends on marks made earlier.

I want this header to hold only pure questions: exception patterns, IsSuspiciousSymbol and CountCallArguments. I will drop MarkInvalidParamCounts along with its Tree forward declaration and the tree includes in its source. The builder now records the parameter group for each owner while it builds, and gives per-symbol facts to a decision routine in a separate findings unit. The builder returns those records in tree order. Any caller of MarkInvalidParamCounts needs a look. A symbol with no parameter group should still count as expecting zero arguments. A test should pin the argument-count finding for that case and for a call whose arguments run over continued lines.